When a captured page is stored in the history, we lose whether the capture was proven. Later views of the history and any checks run against it cannot tell a proven capture from an unproven one. The stored record should keep that fact alongside the other capture details.

HistoryStore::insert writes a row into the captures table with taken_at, stamp, file, page, text, figures, changed, picture_state and picture_reason. It binds positionally. CapturedPage already carries a proven flag, but nothing persists it, so that information is dropped at insert time. The fix is to add a proven column to the INSERT. Its placeholder and bind value go right after changed, so the positional order of nine becoming ten placeholders still matches the bind sequence. I store it as 1 or 0, the same way changed is stored, which keeps the integer-boolean convention consistent.

This only works if the captures table actually has a proven column. I need to check the schema creation and any migration path for existing databases, probably adding the column with a default of 0 so old rows stay readable. Readers that load captures should also pick the column up. A test should insert one proven and one unproven capture, read them back, and confirm the stored value. It should also confirm that the picture_state and picture_reason values did not shift position.